When a translated statement holds so many constants that SQLite compiles it without its factoring of constants, each call of constants alone (an RPAD of literals, say) is now written as a one-row subquery so it runs once rather than once per row. That only covers the call itself. A larger constant expression around it, such as LENGTH(RPAD(...)) or a term of a sum, is still worked out row by row. So past the bound a text does more work than the same text under it.

What is wanted: past the bound, each largest expression of constants that holds a call should be made once a run, wherever it stands. That includes the select list, ON clauses, ORDER BY, CASE, HAVING and correlated subqueries. The statement should then cost what it costs under the bound. When there are too many such expressions for SQLite's parameter limit, the current subquery form should stay as the fallback.

Today translateSql takes a bool callsOnce. When it is set, the translator wraps each constant call in a one-row subquery. SQLite runs that subquery once, but the operators and outer calls around it still run for every row. Under the factoring SQLite would hoist the whole constant expression, so the two paths do not do the same work. I want the unfactored path to get as close to that as possible.

My plan is to replace the bool with an enum that has three values: Inline, Bound and Subqueries. With Bound, the translator hands the largest constant expression that holds a call to a numbered parameter ?N, and collects the SQL for those expressions in Translation::once. The engine evaluates them before the statement runs, using the statement's own binds, and binds the results. To SQLite a parameter is a constant wherever it appears, which is exactly what I need.

Parameter indices go through onceIndex(i) = onceStride*(i+1). The stride lets the numbering leave room in the index space, probably for the statement's named binds, whose indices SQLite assigns. I also need replaceNumberedParameters, which rewrites ?N outside quotes and keeps the original text when the callback returns null.

There are several edge cases. The engine's bindParams has to skip the ?-numbered parameters. The cache-size estimate has to count the once strings. A parenthesized list is not a single value and must not be bound. If the last onceIndex exceeds SQLITE_LIMIT_VARIABLE_NUMBER, the engine translates again with Subqueries. Tests should check that texts past the bound return the same counts as the same texts under it, for sums in the select list, for ON clauses, and for other positions.